Closing the console window currently ends it, even on desktops that have a system tray. Users want a remembered option, on by default, for closing the window to keep the console watching from the tray. That way monitoring continues after the window is dismissed.

Today the appearance table knows three settings: theme, icon size and font size. DefaultChoice picks ThemeLight, IconSmall or FontNormal by falling through a chained conditional. Key maps each setting to its stored key, and FontSize breaks out of the switch to be handled below. I want the close-to-tray option to go through the same table, so that storing and reading back stay symmetric. I add CloseToTray to Setting and to KV_Action, and I give it a single Choice that stores "true". A checked entry stores "true" and an unchecked one "false". The option only counts where the desktop has a tray.

The default must be the CloseToTray choice itself. If it were not, the final else of DefaultChoice would wrongly hand back FontNormal for this setting. Key also needs its own case returning "CloseToTray". Otherwise the switch would fall out and CloseToTray would probably get no usable key. The reading side still needs a look. Since the table holds only a "true" entry, a stored "false" must map to unchecked rather than quietly falling back to the default of on. The same check applies to a missing value. Tests should pin down the default, the key name, and that both "true" and "false" survive a round trip.